The process-loopback activation request (activation type, target process id, include-process-tree mode, and the blob variant pointing at those parameters) is built by hand in two places: first-time stream initialization and reopening. The two copies must stay identical and correctly tied together, so they should come from one shared construction.

Right now both InitializeProcessLoopbackStreams and ReopenProcessLoopback declare a local AUDIOCLIENT_ACTIVATION_PARAMS and a PropVariantBlob. They fill in the loopback type, process id and tree mode, then point the variant's blob at the params before passing it to ActivateAudioInterfaceAsync. Neither local is value-initialized, so any field not assigned explicitly holds whatever was on the stack. The duplication also means a later tweak to one path could silently diverge from the other. I want a single small struct in the shared detail namespace. Its constructor takes the process id and does the filling. Both members are brace-initialized, and both call sites keep one const local and pass the address of its variant.

The trap is that the variant stores a raw pointer into the params. A copy or assignment would leave the copied variant pointing at the original's params, so I delete both. Keeping params and variant in one object ties their lifetimes together. The object still has to outlive the activation, which the callers probably guarantee by waiting on the handler before returning; that is worth a check. A test should pin down a few things: the blob pointer equals the params' address, cbSize equals sizeof the params, and the process id and mode are set. It should also confirm that both the initialize and reopen paths hand identical requests to the audio system.